The database navigator control has no accessibility role of its own, so screen readers and other assistive tools cannot tell it is a toolbar of record-navigation buttons. It should be exposed to accessibility clients as a toolbar so users can recognise and move through it.

TAccessibilityFactory::Create looks at the widget with a series of dynamic_cast checks. TNavButton and TSpeedButton become TAccessibleButton. TCaptionPanel and the other panels get named Pane interfaces. A TDBNavigator matches none of these, so it probably falls through to whatever default the factory returns, and it never gets a role that tells a screen reader it is a group of navigation commands. Its child buttons are probably TNavButton and already handled, so the only thing missing is the container's role.

I plan to add a check for TDBNavigator that returns a plain QAccessibleWidget with the QAccessible::ToolBar role. A custom interface class is unnecessary because the standard widget interface already lists the children. I will place the check after the button checks and before the panel checks, so that a navigator is never matched as a panel if it derives from one. That ordering still needs confirming against TDBNavigator's base class. The file needs the controls/dbnavigator.h include. A test should create a TDBNavigator, ask the factory for its interface, check that the role is ToolBar, and check that its buttons still come back as accessible buttons.